The stereo band filter bank keeps each sample's derived filter coefficients in its own member arrays. Every sample, the effects compute band coefficients, write them into the bank, and read them back straight away for filtering. The filter bank should hold only its filter states, and the coefficients of a sample should go directly from the band computation into that sample's filtering. This applies to both the Liquid and Rubber effects. The audio output must stay as it is.

Right now, on every sample, LiquidEffect::updateBands calls bands.computeCoefficients to fill local gLeft/gRight arrays and then hands them to filters.setCoefficients together with k. That function interleaves left and right into lanes and stores d, gd and ggd into three aligned member arrays. The filter run loop then loads those arrays again. RubberEffect does the same round trip inline. So these arrays are really per-sample temporaries that live in the object. They make the bank carry state it doesn't need, and they force a store and reload through memory on every sample.

My plan is to bundle one sample's band coefficients and the damping k into a small Coefficients struct on StereoBandBank. computeCoefficients fills it, and process and processGated take it by const reference. The interleaving and the 1/((g+k)g+1) terms then move into run, where they are used right away. I'm putting k in the struct rather than passing it separately so that "one sample's coefficients" is a single value. updateBands, which is always_inline, now fills a struct owned by the process loop instead of taking k. The caller has to set coefficients.k itself, because computeCoefficients writes only gLeft and gRight. If k were forgotten, it would be read uninitialized. Coefficients are still computed for every band, closed ones included. The d, gd and ggd arrays go away, along with setCoefficients. The header declaration of updateBands and RubberEffect::process need the same update, and any other users of setCoefficients probably do too.

A test should run both effects over fixed input with a fixed random seed and compare the output against the current output. Since the arithmetic only moves, the results should match, at most within rounding. The test should also cover gated bands that are closed.